The test that checks a cancelled row keeps its current picture assumes the cancelled load always finishes and gets cached. It waits up to 5 seconds for that. If cancellation stops the download in time, the test stalls for the full wait. The test should accept either outcome and stay quick.

In aCancelledRowNeverReceivesThePictureStillLoading, the test swaps the image to `team` and checks that no URL is awaited and there is no task identifier. It then calls imagetest::waitUntil with a 5-second limit, waiting for "/b.png" to show up in the cache, and its comment says the load "may still end and be stored". Cancellation can also stop the transfer before anything is stored. In that case the condition never becomes true and the test burns the whole 5 seconds.

The assertion that matters is that view->image() still equals `team` afterwards. The cache state is only a chance to let a late completion arrive. So I keep the wait and shorten it to 0.3, which gives a stored load time to surface without penalising a cancelled one. I leave the 0.05 run-loop spin that follows unchanged. I also reword the comment to cover both outcomes. The test does not need to check which outcome happened, only that the row's image stays the same in either case.